When an Ads copy run is killed while writing a file, it leaves that unfinished file behind under a hidden name. The file is as large as the picture and stays in the destination folder. The next run should clean up these leftovers from earlier runs, but it must not touch similar-looking files that belong to the user.

In CopyAds, the run resolves the source folder and builds destFolderHost from destFolderText. It then goes straight to deciding whether the folders are apart and copying. Nothing clears the hidden partial files that ReplacingFile writes, so a run that died mid-file keeps taking up a picture's worth of space in the Ads folder. The cleanup has to happen right after destFolderHost is known and before this run opens any replacing file of its own, so it cannot delete its own work in progress. I collect the target names from run.AdsFileList, indices 1 through AdsFileCount, using fileNameOf. I pass ReplacingFile::removeLeftovers a predicate that only accepts those targets. That way a leftover is removed only when it maps to a file this run actually writes. A simple pattern sweep over hidden .part files would catch too much.

The test should pin down both sides of this. A leftover such as ".70tova01.jpg.1z141z3.part", which has the extra random part, must be gone after the run. A user's ".70tova01.jpg.part", which has no such part, must survive. The real files must also be completed with the right contents. removeLeftovers itself still needs a check that it parses exactly this naming and only looks at the top level of the folder.